When the serial line loses a portion for good, the tunnel goes quietly wrong. The terminal cuts outgoing data into 255-byte packets, so a packet with its header does not fit in one portion, and a lost portion leaves the receiver's packet stream out of step. A call or data request that never arrives leaves the connection open on both sides, and data the agent gave up on is silently missing. Lost requests and lost incoming data should close the affected connections on both ends, and an agent restart should still count as an ordinary reset.

Today the terminal's send path splits application data into packets of up to 255 bytes, so 600 bytes go out as 255, 255 and 90. A DATA_OUT packet also carries a 7-byte header, and a frame's portion length sits in a single byte, so a full packet spills across two portions. The frame level retransmits a portion only a limited number of times. If that portion is still lost after those tries, the receiver gets half a packet. It then parses the next bytes as a header and the stream stays out of step from there on.

I want every packet to fill one portion and no more: 255 − 7 = 248 bytes of data at most. The agent side uses the same limit for ACTION_DATA_IN, so both directions agree. A lost portion then costs whole packets only, and the stream picks up cleanly at the next portion. The 600-byte test becomes 248, 248 and 104. I considered putting partial packets back together across a gap, but the lost bytes are gone either way and the connection is already damaged. Keeping packets and portions aligned is much simpler than resynchronising.

With packets aligned, the remaining problem is what to do with a loss. If the terminal's own request runs out of transmissions (either the initial call or a DATA_OUT on an answered call), the terminal cannot tell whether the agent got it. So it closes the connection locally and queues a CLOSE for that socket id. The agent then tears down whatever it may have opened. A CALL_RESULT that arrives later must not bring the connection back, and destroying the connection object afterwards must not send a second CLOSE. I test both cases, call and data out, with one parameterised test. It switches off data frames on the line, advances the clock by the frame timeout once per allowed transmission, and then turns the line back on before reading the requests.

For data the agent lost, the frame level now delivers a repeated frame once and marks where a break follows. The terminal cannot know which connection the missing portion belonged to, so every tunnelled connection has to go. Each one is disconnected, Receive returns -1 on it, and a CLOSE is sent for every socket id. In the test, the lost data belongs to connection 2, but connection 1 must close as well. After this the terminal should report no serial connections.

The agent starting again is a different case. It sends ACTION_RESET, and that reset already drops its state. The terminal disconnects its connections but sends no CLOSE, because there is nothing left on the far side to close. HaveSerialConnections still reports true afterwards, which probably means the link itself is kept. The test for this case uses a fresh peer on the B end of the line and checks that this peer receives no packets.

Outside this test file, the terminal connection code needs the new packet size and must react to a give-up on a request and to a break mark from the frame level. The agent needs the matching 248-byte limit and its own handling of lost portions, and its tests change along with it. I still need to look at how the frame level reports a portion it gave up on, so the terminal can tell which socket id the lost request belonged to.